The code in this file wraps a few lines that would fit on one line under the project's wider column limit. That breaks from the formatting used elsewhere and produces reformat noise whenever the formatter runs. These spots should be joined to match the current style, with no change in behaviour.

Two statements in this file are split across lines only because they were written for a narrower column limit. One is the createEditor override in NameEditDelegate, whose parameter list wraps. The other is the condition in AnimationListView::mouseReleaseEvent, where the Reported call, the movedByPress_ check and the left-button test span two lines. The companion test files are also being reformatted to the wider limit and the new include ordering. Leaving these two would make the next formatter run report them again. I join each onto one line and keep the tokens exactly as they are.

The short-circuit order in the release handler matters, so I keep it unchanged. The base mouseReleaseEvent runs first inside Reported. Picked is emitted only when that reports nothing, the press did not move the current row, and the button is the left one. movedByPress_ is still reset afterwards. In the delegate, only column 0 still gets an editor. Nothing new needs testing. The existing click, double-click and rename tests should keep passing, and a formatter check over the file should come back clean.